The struct that describes a modal message box is called a "spec", which suggests a layout or behaviour description when it only holds what the box says. That is its title, its text, its icon and whether it asks Yes/No. The name should say that it is the box's content, and it should read the same everywhere the box is built, shown, recorded in tests or compared. Behaviour must not change: same boxes, same plain-text display, same answers.

Today the ui namespace declares BoxSpec with title, text, icon and yesNo, and a defaulted operator==. ExecBox takes one, the fixed-box factories such as RulesBox and ExitQuestionBox return one, and ShowBoxFn carries one through Session::showBox and BoardWindow::ShowBox. It is a plain bundle of what the user reads, so I'm renaming the type to BoxContent and the parameters from spec to content. Keeping a using-alias for the old name would let callers drift between two names, so I'll rename outright. Since the type is spelled in every signature that carries one, the compiler will flag any of those I miss.

Beyond the header and ExecBox itself, the test helpers have to follow: BoxRecorder's list and lambda, the Copy fixture's showBox lambda, and the ConnectionWindow test's reference. In this message box test the local becomes content, and the title and text assertions compare against its fields. The ShowBoxFn alias line grows past the column limit, so it wraps. The existing tests already pin the behaviour. Markup like "<b>Ahoy</b> & welcome" must arrive as plain text. The title must keep its leading spaces. Icon and buttons must map as before. A parent deleted mid-exec must still yield NoButton. They should pass unchanged apart from the type name. While I'm in Session, I'll also fold the duplicated rematch and exit wiring for the victory and defeat windows into one helper, and drop the unused board local in onMessage.